Message boxes treat their text as markup whenever it looks like markup. A customer name such as "Bakkerij <b>Jansen</b>" is then shown in bold with the tags gone, and the user sees something other than what was stored. The text of every message should appear exactly as written.

Separately, the dialog service still carries a printer setup hook, with matching scripted answers for tests. It should no longer offer one, now that printer choice is handled elsewhere. The service, its test double and its documentation should cover only messages, modal dialogs and file dialogs.

WidgetDialogService::message builds a QMessageBox and runs it without setting a text format. The box therefore falls back to Qt::AutoText, which guesses whether the string is rich text. Any message that quotes user data containing something tag-like, such as "<b>" or "<i>", gets rendered as HTML. I could escape the text with toHtmlEscaped at every call site, but each caller would have to remember to do it, and escaped entities would leak into the ScriptedDialogs record that tests compare against. Setting Qt::PlainText on the box in the one place every message passes through fixes this for all callers. The recorded text in ScriptedDialogs stays untouched. I will also state the plain-text promise in the comment on DialogService::message.

A test needs the real box. A zero-delay single-shot timer can find the active modal QMessageBox and read its qt_msgbox_label. The test then checks that the label text equals the input and its format is Qt::PlainText, and clicks OK so exec returns. The input should mix tags and an ampersand.

The printer hook goes next: printerSetup in the interface, the widget implementation with its QPrintDialog, and the ScriptedDialogs side. That side covers answerNextPrinter, the m_printers queue, its term in allAnswersUsed and its clear. The QPrinter and QPrintDialog includes go too, along with the forward declaration and the member in the header. The header comments that mention printer dialogs need rewording. The existing service test scripted one printer answer and called printerSetup twice, expecting two unanswered calls. With that gone, only the unanswered saveFileName remains, so the expected count becomes one. Any caller of printerSetup still needs a look. The main window probably moves to its own printer choice dialog, but I should check every use before deleting the virtual.